A tile dropped on the puzzle's blue target field is recognised only through the drag's source widget. A drop event built in a test has no source, so tests cannot drive a drop through the target's real handling. Instead they call the panel's drop entry point directly, which therefore has to stay public. The target should recognise the tile from what the drag carries. A tile dragged from another running copy of the program must still not count. Then tests can exercise real drops and the panel's drop handling can be private.

Today PuzzleTile::mousePressEvent puts only the tile number into the mime data under TileMimeType. PuzzleTarget::draggedTile checks that the format is present, casts event->source() to a PuzzleTile and accepts it only if it shares the target's parent. The number in the data is never used. The source is what identifies the tile, and a synthesized QDropEvent has no source, so a test cannot get a drop accepted. That is why PuzzlePanel::dropTile is public. Relying on the number alone would not work either, because another running copy of the program uses the same format and the same numbers.

So I make the payload the process id from QCoreApplication::applicationPid(), a colon, and the number, built by one helper that both sides use. The target reads the data for TileMimeType, looks through the PuzzleTile direct children of its parent, and returns the one whose expected payload equals it. If the format is missing, the data is empty and matches nothing. A payload from another process carries a different pid and also matches nothing. Tiles outside the target's parent are never considered. One difference needs a look: a tile from another puzzle panel in the same process, if one can exist, would now match a sibling with the same number. I move building the mime data into a const PuzzleTile::dragData() that returns a new QMimeData the caller owns. That lets a test build exactly what a real drag carries. The header needs a QMimeData forward declaration, and dropTile moves under private.

Tests that call dropTile directly probably need to send a drop to the target instead, using tile->dragData() and deleting the mime afterwards. They should check that such a drop places the tile. They should also check that a payload with another pid, or with no tile format at all, is ignored.